The report's Windows-1252 output must not turn characters the code page lacks into look-alikes. Today only some such characters are checked. A Polish ł printed as "l", or a division slash printed as "/", would misstate a path, which matters most when a path names a catalog. Every such character should come out as "?", and tests should hold that.

EncodeReport already has rows for characters Windows-1252 cannot show. Malayalam and CJK become "?", and €/Œ map to 0x80/0x8C. None of those rows covers a character that has a visually close counterpart in the code page. Windows' conversion can "best-fit" such characters. It may turn ā into "a", ł into "l", a fullwidth Ａ into "A" and the division slash ∕ into "/". The last one would even change how a path splits into directories. So I want a row proving that each of these becomes the default "?". The expected bytes are "C:\\????x.cat\r\n". If the encoder does not already ask for no best-fit, it probably needs that flag.

In this file I pull in <windows.h> alongside the test. At program level I add a matching row: "/add C:\\ł∕x.cat" should report "C:\\??x.cat" in the failure line. That checks that the tool's real output, not just the encoder, keeps the "?".